Message types forget the text they were loaded from. Because of that, we cannot hand out a type's complete definition the way rosbag2 stores it in MCAP schemas, in either "ros2msg" or "ros2idl" form with the original comments. We need every parsed and resolved message to remember its .msg and IDL texts. Two definitions that differ only in comments or source format must still compare equal.

Right now ast::MessageSpec holds only constants and fields, and ir::Message holds id, constants and fields. Both use defaulted equality. Once parsing and resolution finish, nothing of the source text is left, so a definition text cannot be rebuilt with the comments it was written with. I'm adding a small SourceTexts struct with two optional strings, msg and idl, because one message can come from a .msg (or its part of a .srv/.action) text, an IDL file, or both. Built-in messages carry both. I'm adding a field of this type to both structs, and resolve_one copies it across from spec to ir::Message.

Adding the field breaks defaulted equality. The same definition read from .msg and from IDL, or read with different comments, would stop comparing equal, and that would probably make duplicate-definition checks report false conflicts. So I'm writing operator== by hand to compare constants, fields and, for Message, id, and to skip source. SourceTexts keeps its own defaulted equality. A test should check that two specs that differ only in source still compare equal, and that a resolved builtin like std_msgs/Header carries its IDL text.